Recovering to a destination with large clusters can run out of room partway through a file. One example is an ext4 volume made with bigalloc (128 KiB clusters of 4 KiB blocks); large exFAT cards are another. The room check counts each file against a fixed 64 KiB guess. On such a volume every small file really takes a whole cluster, so after many small files a large one is judged to fit, started, and fails half-written. The check should count files in the destination's own allocation unit, so that a file that will not fit is refused before its first byte is written.

Today the POSIX FreeSpace asks statvfs once and returns f_bavail times f_frsize, or f_bsize when f_frsize is zero. That block size is all it tells the recoverer. RoomFor charges each file Footprint(size): the size rounded down to 64 KiB plus one more unit, a deliberately high count for clusters up to 64 KiB. It keeps a running total against the last room seen so that many small files cost one statvfs, not one each. On bigalloc ext4, statvfs still reports 4 KiB blocks, yet every file takes a 128 KiB cluster. The running total undercounts, and a later large file passes the check and fails mid-write.

So FreeSpace needs to report the allocation unit alongside the byte count, through an optional third pointer, and Footprint needs to round up to that unit exactly. Trusting f_bsize is no better, since it is also just the block on bigalloc. Raising the fixed guess would refuse files needlessly on ordinary 4 KiB volumes. The folder itself is the evidence I can use without file-system-specific calls. A directory whose entries fit in one block still holds one whole cluster, so its st_blocks times 512 shows the cluster where that is more than the block. I accept that figure only when several things hold: the directory's st_size is at most the larger of the block and f_bsize, the taken bytes are a power of two, they exceed the block, and they are no more than 32 MiB, exFAT's largest cluster. Otherwise I fall back to the block. That covers a directory kept inside its inode (st_blocks 0), a directory grown over many blocks, and odd counts. The path is computed once and shared by statvfs and this stat. On Windows the cluster comes from GetDiskFreeSpaceW on the volume root, since that call wants the root rather than any folder, with 4096 as the fallback.

I also want a way to ask what a file really occupies, as opposed to its length. That is st_blocks times 512 on POSIX, since st_blocks is always in 512-byte units, and the allocation size on Windows. The recoverer can then probably credit back the true room of a file it replaces rather than its byte length; that use still needs a look where givesBack is computed. WriteChunk's progress handling and the zero-run writing in the recoverer change alongside.

A test should pin down the real case. It uses a loop-mounted 32 MiB ext4 with bigalloc, 128 KiB clusters, 4 KiB blocks and no reserve, filled to leave about 10 MiB. It recovers many small files followed by a 4 MiB file, and the big file must be refused before anything of it is written. It needs root and loop devices, so it must skip cleanly without them. Counting statvfs calls through an interposer would also confirm that the small files still share one question.